In StampPainter::run, the step that counts the next stroke ahead of time and searches for its position is written out twice: once in the loop that fills a batch laid apart, and once in the loop that fills the look-ahead span. The two copies must stay identical, including when the counter and random generator are rolled back at an abort, at the end of the size, or at a multiple of 500. A fix in one copy can easily miss the other. Keep the behaviour exactly as it is, but have this step written in one place.

Both filling loops in run do the same work for each new Candidate. They save toolkit::RandSeed and j, call countStroke, and then check three things: ctx_.flags.AbortRequested, j >= n, and j % 500 == 0. If any of these holds, they restore the seed with toolkit::SetRandSeed, put j back, and break out of the loop. If none holds, they record c.j and c.probes0, call findPosition with the shared probes vector and &c.skipped, and record c.probes1. After that the two loops differ. The batch loop goes on to decide whether the stroke is apart, and the span loop just pushes the candidate.

The duplicated part is the fragile part. The rollback must leave the generator and the counter exactly where they were, or strokes would be counted twice or their random draws shifted. If someone changes the stop condition in one loop and forgets the other, the batch path and the span path will drift apart without any visible error.

I will pull the shared part into a lambda defined next to probes. It captures by reference, because it has to change j, probes and the generator state. It fills the Candidate it is given and returns false in the case where it has rolled back. Each loop then breaks when the lambda returns false and keeps its own tail as it is. I prefer a lambda to a new member function because j, n and probes are locals of run, and a lambda needs no new signature. The lambda is defined after probes, and it has to come after j and n and after whatever countStroke and findPosition are here, so I need to check that they are all declared by that point. The order of steps inside the lambda stays the same, and the batch comment about failed searches stays in the batch loop.

A test should check that output is bit-identical before and after the change. That covers a run that crosses a multiple of 500, a run that ends exactly at n, and an abort in the middle of a batch. In all of these the final stroke count and RandSeed should match the old code.